When an export fails to write, the error sheet already quotes the system's reason, but the advice that ends it should fit that reason. A refused permission should point the user to the folder and its permissions. A full disk or exceeded quota should suggest making room or exporting to another disk. A read-only disk should suggest exporting to another place. Any other failure keeps a plain "check the folder". Without this, users get advice that does not help them fix the actual problem.

The export failure sheet has the title "Quillmar Could Not Export This File". Its informative text quotes the path, says it "could not be written", and adds the system's reason. An existing test already pins down that the reason appears. What I need is advice that depends on the errno behind the failed write. EACCES and EPERM map to the permissions sentence. ENOSPC and EDQUOT map to the room-on-disk sentence. EROFS maps to the read-only sentence. Everything else, with EIO as the example, falls back to "Check the folder." The existing sheet probably ends with a generic hint, so the code that builds the message has to keep the errno from the failed write and pick the sentence from it. I still need to check whether the export path currently keeps only the strerror text. If so, it has to carry the numeric code through as well.

I key the advice on the errno value, not on the reason string, because strerror text varies by locale and platform. I also won't create real unwritable folders in the test. Permission bits stop no write made by root, and filling a disk isn't practical. Instead, the test uses testsupport::ScopedFileWrites with a write hook that sets errno and returns -1, once for each case.

The test loops over the cases with a SCOPED_TRACE on the reason. Each time, it queues the save answer, clicks exportButton, and answers the box with OK. It then asserts the exact informative text: the quoted path, the reason, a period, and the advice. It also checks that the existing file still reads "old", so a failed write never damages the earlier export. I'll add the cerrno and cstring includes for errno and strerror.